The test helper that seeds a recurring alert takes seven positional arguments: start date, start time, end date, end time, two bare integers, and a title. At a call site you cannot tell which integer is the frequency and which is the interval, or which time is the start and which is the end. A swap still compiles and gives a wrong fixture without any warning. Each call across the test suites should name every value it passes.

Right now `addRecurring` on the test store takes dates and times as `QString`s and frequency and interval as plain ints, all by position. Calls like `addRecurring(..., 1, 5, "Rent")` and `addRecurring(..., 5, 1, "Every five")` are how the order bites. The two ints have the same type and mean different things, and so do the four strings. Comments at each call would drift. Small wrapper types for each argument would be heavy for a test helper. I'd rather have the helper take one aggregate whose fields are `date`, `time`, `endDate`, `endTime`, `frequency`, `interval` and `title`, and have callers use designated initializers. Then every value is named where it is written. The compiler also enforces the declaration order of the fields, so a call can't pass them out of order. That needs C++20 designated initializers, so the build's language standard probably needs a check.

Every caller has to move together: this month-command test, the alert manager model tests, the day-cell, window and due-alert fixtures, and any others that call it. Each one must carry the same values as before. That includes odd ones such as "07:00:30 AM" and "08:00:00 PM", which the tests probably rely on for parsing edge cases. This is a pure refactor, so the existing assertions are the check. If the same tests still pass with no expectation changed, the fixtures are unchanged.